The test helper that makes and cleans up a temporary directory is wordier than it needs to be. It builds its name in a throwaway local and keeps a leftover error variable in the cleanup. It should be tidied, with unchanged behaviour, so the test support code stays easy to read.

Right now the `TempDir` constructor builds a local `pattern` string with the `nasscout-test-XXXXXX` template under the system temp directory. It hands that to `mkdtemp` and copies it into `path` only on success. The destructor declares a `std::error_code` at function scope just to pass it to `remove_all` when `keep` is false. I'd rather initialise `path` straight from the template in the member initializer and let `mkdtemp` fill it in place through `path.data()`. On failure I clear it. That keeps the old contract that an empty `path` means creation failed, and it doesn't leave half-filled template text behind, since `mkdtemp` may have changed the buffer. In the destructor, an if-with-initializer limits `ignored` to the one call that uses it.

Nothing else should need to change, because callers only see `path`, `keep` and `slash()`. The existing tests that use this helper should still pass. The points to check are that the directory exists after construction, that it is removed on destruction unless `keep` is set, and that `path` is empty if creation fails.